Message box styles are written as sums of bare numbers and vb-style constants. A test reads `4 + 64 + 256 + 4096`, and answers come back as ints. This is hard to read and easy to get wrong. Styles and answers should be typed values that say their meaning: buttons, icon, default button, stays on top, and yes or no.

The font dialog's starting font should also be checked through what the user sees. Today it is checked through dialog fields that the main window fills in at load time. The behaviour must not change.

Right now `MainWindow::load()` shows the greeting with `vbYesNo + vbInformation + vbDefaultButton2 + vbSystemModal` and checks `answer == vbNo`. The warning boxes for settings problems use `vbOKOnly + vbExclamation`. Load also copies six font properties from `messageEdit` into a shared `CommonDialog` so the dialog opens on the current font. I'll give `MessageBox` a `Style` built from Buttons, Icon and flags, and an `Answer` enum. The greeting then reads as YesNo, Information, NoIsDefault | StaysOnTop. The two warning calls share one `kProblemStyle` constant of Ok plus Warning. I prefer this to a set of named int constants, because a comparison such as `QCOMPARE(greeting.style, ...)` then checks meaning, not arithmetic. That needs `Style` to support equality.

Without `CommonDialog` there are no fields to pre-load at startup. The font dialog should be opened on the font in use each time it is shown, so load no longer touches it. The startup test can't read `commonDialog.FontName` any more. Instead it clicks `fontButton` with an empty script, so the scripted dialog cancels, and then compares `fontAndColorDialogs.openedOnFont` with the font of `messageEdit`.

The declined-greeting test answers with `MessageBox::Answer::No`. It should still end the program once without writing. The message box tests need the same switch to typed answers, and the remaining uses of the scripted dialog in other tests still need a look.